Pressing the bar's search button does nothing on its own. The main window only calls whatever callback someone has assigned, and nothing in the app assigns one. The main window should own the cache search window and show it. A movie played from that window should retitle the main window and clear the bookmarks.

Right now frmMain exposes a public std::function<void()> showSearchWindow. The bar's button 6 calls it, and the current test just swaps in a lambda that counts calls. Nothing owns the search window, so the main window has no way to react when a movie is played from the search list. I'll make showSearchWindow a real member function. A std::unique_ptr<SearchWindowHost> in frmMain will back it, built in setUpCommands next to the other command objects. The host gets a MainWindowLink with the Flash control and a callback that sets the caption through TitleCaption and calls ClearBookmarks. Keeping the link narrow means the search code never has to reach into frmMain itself.

The header drops <functional> and forward-declares SearchWindowHost. A searchWindow() accessor lets tests reach the frmSearch window. Tests should pin down that button 6 leaves a visible search window. They should also check that clicking a cached .swf retitles the main window, zeroes m.Bookmarks, and resets the menu captions to "&1 :".